The "入力金額合計" total on the monthly contribution table window does not match what 確定 records. It adds up the Money of every row that has a value, including rows that were never changed and rows with no month marked. Saving books only changed rows that have a non-zero amount and at least one month marked now. A user who checks the total before confirming can see a figure that differs from what is then written. The shown total should always equal what 確定 books. Saving should keep its current behaviour, and should stay fast on large tables.

Today there are two rules for "what a row is worth". `ShowTotal` in the form looks up the Money field once and walks every row. It adds any non-null value, and switches to the overflow placeholder if the sum leaves the currency range. `SaveModifiedRows` filters on `ModifyFlag = TRUE`. It skips a row whose Money is null or zero, collects the months whose flag equals `Marked`, and skips the row if none are. It then splits the amount with `Mdl_MonthlyShare::SplitAmount`. So an unchanged row, a row with nothing marked, or a marked row cleared back to open still counts in the total but books nothing.

Patching `ShowTotal` to copy the saving conditions would just make a third copy that can drift again. I would rather put the rule on `Cls_MonthlyContributionTable` and call it from both places. It takes the current row and returns the amount it books, or nothing. The row counts only when it was modified, its Money is present and non-zero, and a month is marked.

The modified check is redundant inside the saving loop, because the filter already holds. The total walks the unfiltered set, though, so the rule must test `ModifyFlag` itself. A null flag should read as not modified. Negative amounts are not excluded today and must stay bookable.

Both callers walk many rows, and the timing test covers a hundred thousand line items. Looking fields up by name for twelve flags on every row would be wasteful. So I will resolve the Money, ModifyFlag and twelve flag indices once into a small struct, and read by index inside the loop. I will also return the marked months as a 12-bit mask rather than a vector. Saving can expand the mask into its month list for the split. `CountNewMonths` becomes a popcount of the same mask, so the "marked now" test also lives in one place. In `ShowTotal` I can stop the loop once overflow is hit instead of continuing with no effect. I also keep the bookmark restore and the overflow placeholder text.

The header needs the struct and the two functions, with `<array>`, `<cstdint>` and `<optional>`. The form needs `<optional>`. Other changes in the form, such as the input box editing and the total box, are separate concerns.

A test should pin the rule directly with a table of cases. These are: an amount over two marked months, a negative amount, a null amount, a zero amount, no month marked, and a row never changed. Each case should check the booked amount or its absence. It should also check that the popcount of the marked mask equals the number of months marked. The existing saving tests should keep passing unchanged, which shows saving kept its behaviour.